Band pulse measurement computes a fresh analytic envelope for every block of every band. The result is a new vector, and scratch storage is allocated and thrown away each time. On long recordings at high sample rates this adds up. The envelope should be computed with reusable storage, and its output must stay the same.

Right now measureBandPulses loops over blocks of settings.blockFrames. For each block it band-passes the padded read and then calls NativeDsp::analyticEnvelopePower(y), which returns a new std::vector<double>. It probably also builds its own transform buffers on every call. The block loop is the hot path, so I want an envelope object that lives for the whole loop and hands back a const reference to its internal power buffer. Its buffers should grow once and then be reused. I'll declare it before the loop and bind env as a reference. Smoother and the length come from env, so everything after that reads it unchanged. I need to confirm nothing holds env past the iteration, because the next power() call will overwrite it.

The last block is shorter, so the workspace must handle a change in length between calls. It also has to handle both odd and even lengths, where DC and Nyquist are treated differently. A test should compare the workspace against analyticEnvelopePower within a tight relative tolerance for lengths two, three, an even size and an odd size, after first calling it with a different length. It should also check that a single-sample input throws invalid_argument.